Two start-up problems need fixing. A notice raised while the host is still starting, such as a gateway file error about a missing ";" separator in a prefix, comes too early. The popup plug-in cannot take it yet, and a fallback box would stall the start. Such notices should wait until every start-up hook has run, then appear. Later notices should still show at once. Separately, phone contacts have no account, so the host's windows cannot give them a proper display name. They should be named there.

Today `Load` sets the host link, resolves the gateway folder, then runs `CreateCatalogue` and `ScanGateways`. Gateway parse errors probably surface through `ShowNotice` right there, while the host is mid-start. When popups are not ready, that notice probably ends up as a modal box that stops the start. I want `ShowNotice` to hold its text during start-up, in a small mutex-guarded list capped at `kMaxHeld` (16). The mutex is there because notices may come from other threads, like the outbox retries. The held notices are flushed later.

Flushing directly at the end of `OnModulesLoaded` is tempting, but other plug-ins' ModulesLoaded hooks, the popup one included, may run after ours. So I defer the flush with `timer::Soon(notice::ShowHeld)`, which runs once the thread's message loop turns again. Where there is no message loop, the work runs at once. There are three edge cases. On the inert path, where catalogue creation or scanning fails, no start-up hook will run, so I show the held notices immediately before returning. `Unload` must cancel the pending flush and drop anything still held, after stopping retries. After a flush, holding is off, so later notices go straight through.

Phone contacts also need an account so the host can name them. Protocol modules are only accepted in a plug-in's `Load`, so `RegisterPhoneAccount(g_state.services)` goes right after the existing `Proto/RegisterModule` call. Tests should pin down several things. The registered modules list now includes a second module, whose name "ZUVE_ROV" is unclear. GetName truncates to the buffer and keeps the terminator. GetCaps with argument 2 returns 0. A hidden phone contact gets the display name "+49 (171) 222 SMS". A gateway error raised during `Load` is not shown until after ModulesLoaded and a message-loop pass, and a notice raised afterwards appears immediately.